When the music track asks for a flying target (the flier, boomer, leaf, bar, flare, glower, glower B, buster and exclaim classes), setup always counts as a success, even when that target cannot actually be spawned. The object is still taken from its pool, positioned, and attached to an event slot as if it existed, leaving a dead or half-initialised target in the world and a slot used up for nothing. A flying target that cannot be spawned should go back to its pool, and the track's spawn request should report failure, with nothing placed or recorded.

Right now `Set_Up_Target` returns nothing. For any type that passes `Spawns_As_Target`, it works out a place, casts the object to `CMarker_Object`, and hands it to `Spawn_Marker_Target`. That function switches on the type, casts to the concrete class and calls its `Spawn(place, velocity, argument)`. After that the marker's orientation and position are set unconditionally. `Spawn_Target` calls it without checking anything and goes straight on to the event, taking `Free_Slot()` for the object. Nothing on this path can say "this target did not come into being".

The flying classes are the ones where that matters: their spawn can probably fail for a given argument or place. I want their setup gathered in one place, behind a new `Flyer_Spawning.h`, with a type predicate `Is_Flyer_Target` and a `Spawn_Flyer_Target(type, object, argument, place)` that reports success. Those nine cases then come out of the `Spawn_Marker_Target` switch, so there is only one route for them. The ball, goo, line, jumper, UFO and emmo cases stay where they are. I considered giving every marker `Spawn` a return value and threading it through `Spawn_Marker_Target`. That touches many classes that cannot fail, though, and the change is only needed for the flyers. I'll still need to check that each flyer class's spawning in the new file matches what its old `Spawn` call did. The flyer branch doesn't pass `velocity` or `orientation`, and it skips the `m_Orientation` and `Set_Position` calls that follow. So `Spawn_Flyer_Target` has to position the object itself, and I need to confirm that dropping those two values is correct for every flyer.

`Set_Up_Target` becomes `bool`. The early exit for types that don't spawn as targets returns true, and so does the ordinary marker path. For a flyer that fails, it frees the object back to `g_Object_Pools[type]` and returns false. `Spawn_Target` then bails out with false before it touches the event. The object must be released exactly once. Because the free happens inside `Set_Up_Target`, `Spawn_Target` must not free it again, and the comment at the call site says the class went back to its pool. I should also check that the `pool` that `Spawn_Target` allocates from is the same as `g_Object_Pools[type]`. If the two ever differ, the object would end up in the wrong pool.

There are some edge cases. Type 8 keeps its special placement branch, and the flyer check runs after the place has been decided, so flyers still get the same place calculation as before. The value in `list` is set before the early return, so on failure the caller may see 2. That seems harmless, because `Spawn_Target` returns before using it, but I should verify this. Any other caller of `Set_Up_Target` needs to handle the new return value, and its declaration in the header has to change to match.

Apart from the header declaration, the other files to touch are the new flyer spawning unit and whatever build list includes it. If the flyer headers are included here only for the old switch cases, they may no longer be needed in this file.

A test should pin down several things. It should force a flyer spawn to fail and assert that `Spawn_Target` returns false, that the pool's free count is the same as before the call, and that no event slot was taken. A successful flyer spawn should still return true, leave the object placed where the spawner put it, and register it with the event. A non-flyer marker type such as the ball or goo should behave as before. So should a type that doesn't spawn as a target, which should still be positioned and return true.